At start-up, update databases in the update folder are merged without checking their templates. A template with a bad name, a broken thumbnail or a scheme the program cannot open gets installed anyway. Such a merge should be refused with a message naming the template. The template browser also opens on start-up, and it should not hide those messages.

Today FormShow starts TimerShowWeb when neither a document was opened nor a model dropped. It then calls MergeUpdateFolder(*dataModule_) and shows each error in report.errors through prompts_. The library's merge now reads every template before installing any. A scheme it cannot open has to stop the merge, but the scheme reader sits above the library, so the library cannot call it. MergeUpdateFolder therefore takes a SchemeCheck callback. From the main form I pass SchemeReads, which comes from scene/scheme_file.h, so I include that header. A lambda here would only wrap it. I still need to confirm that SchemeReads matches the std::function<bool(std::span<const uint8_t>)> signature.

The merge can now refuse more often, so more messages will show at start-up. I move the TimerShowWeb start to after the merge block, with the same condition, so the template browser does not come up over one of those messages. If dataModule_ is null, nothing changes except the order. A test should check that a template whose scheme SchemeReads rejects stops the merge, leaves the file in place and reports the template's name.